The Transfer menu can download, download a file, upload, and set the port and ".abs" options. It has no way to put back the flash a user had before an earlier download went wrong. Downloads also ignore the safety settings for backing up and verifying. The download dialog starts as soon as it opens, so there is no chance to review those choices first. I want a "Restore From Backup..." command (Ctrl+Alt+R) that lists the saved backups and downloads the chosen one. Ordinary downloads should follow the safety settings and wait for the user to press Start.

Today `RunDownload` builds a `CDownloadDlg` straight from `m_settings.Download()`, so whatever backup or verify behaviour the user picked in the safety settings never reaches a download. The dialog then runs. Judging from the base dialog, `showEvent` calls `StartWorker` at once, so there is no moment to look over the choices before the link starts writing. The menu holds five actions, and none of them undoes a download. That is the real gap: a backup made before a download is only useful if the editor can send it back.

For the options, I load `SafetySettings` and apply them to the `DownloadOptions` taken from the serial settings through `ApplySafety`, in both the normal download and the restore. The safety settings stay their own store, and the download dialog still gets one options object. `RunDownload` should also tell the dialog to offer its choices and wait, which I do with `SetChoicesOffered(true)`. The base dialog's showEvent path then changes: the OK button becomes Start, and clicking it runs `BeforeStart` and then the worker. Cancel before Start just closes the dialog. I gate this on a `m_downloadWaitsForStart` flag that defaults to true. The flag exists so tests of the transfer steps can skip the extra click.

For Restore, I could write a separate restore dialog that talks to the link itself. But `CDownloadDlg` already knows how to send a backup file. A backup is a flash image on disk, so restoring it is a download of that path with the right options. I only need a chooser, `CRestoreDlg`, over the backup folder, and then a `RunRestore` that reuses the download dialog. The options follow what the command-line restore does. `backup` is forced off, because the backup being restored is what undoes the change, and backing up again would only add noise. `loadDefaultDb` and `loadUserDb` are set from whether `entry.chunkIds` contains `kDefaultDbChunkId` or `kUserDbChunkId`, so every database chunk the backup holds is sent and nothing else is. Verify is left as the safety settings say. `RestoreFromBackup` does nothing if the chooser is cancelled or the chosen entry is missing or not `valid`. The finish signal carries the new `TransferCommand::RestoreBackup` id (32800), so listeners can tell a restore from a download.

The folder to list comes from `BackupFolder`. It uses the settings' `backupFolder` when that is set, and falls back to `FlashBackup::DefaultFolder()` when it is empty. That way a user who never opened the safety settings still sees the backups the editor made. I make it static so other code and tests can ask for the same folder without holding a commands object.

Alongside this, the header needs the new command id, the slot, `RunRestore`, the flag, its setter and the `BackupEntry` include. The "five" in both comments becomes "six", and the menu gets the restore action after Upload. The test fixture should turn waiting off and point the backups folder at a temporary directory. Otherwise downloads would stall on Start or write into the tester's real data folder.

Tests should cover these points. A download now honours the safety settings and leaves a backup in the fixture's folder. Restoring that backup sends back exactly the chunks it holds and makes no new backup. Restore emits `TransferFinished` with `RestoreBackup`. A cancelled chooser, or an invalid entry, starts nothing. With waiting on, the dialog shows Start, does not touch the link until Start is pressed, and closes cleanly on Cancel before that.